The test harness for the simulated RSSP service can read back only the last OTP sent for a credential, or for any credential. The service now also sends OTPs for passphrase resets, for changes to a credential's authorisation e-mail or phone, and for changes to the account owner's e-mail. An e-mail or phone change sends two codes, one to the old address or number and one to the new one. Tests need to fetch the right code for each flow and each recipient, and to know the demo account's e-mail and phone, so that these flows can be exercised end to end.

Today the harness offers lastOtp and lastOtpMessage, which take only an optional credential ID. That was enough when the only OTP was the authorisation code for a credential. The service side now records who an OTP belongs to (credential or user), which endpoint sent it as purpose, "old" or "new" as target for two-code changes, and sentTo. Its control interface is moving to a query with those four fields, where empty fields match anything. A test that asks "last OTP for credential X" after a phone change would get whichever of the two codes came last, which is ambiguous.

I'm mirroring the service's query as a harness-side OtpQuery and returning a SentOtp with credentialID, user, purpose, target, sentTo, otp and requestID from the control endpoint's reply. That way tests can check where a code went as well as what it is. The general sentOtp builds the query string from the non-empty members only, returns nullopt on 404 and throws on any other non-200 status. The existing lastOtp call sites probably stay as they are. I could stop at the general query, but every reset or change test would then repeat the same purpose and target strings. So I'm adding thin helpers: passphraseResetOtp, contactChangeOtps for the credential e-mail and phone endpoints, and ownerEmailChangeOtps. The last one defaults to the demo user. The last two return an OtpPair of toOld and toNew.

The demo fixture gets kEmail and kPhone. The same values serve as every credential's authorisation e-mail and phone, so tests can assert that the "old" code went to them. For a pair, if either code is missing the helper should return nullopt rather than a half-filled pair; I still need to check that in the helper bodies. Tests should pin down several things. Each helper returns the newest matching code. The two codes of a change are different and go to the old and the new contact. A query with no match yields nullopt rather than an exception.